The toolbar has no way to switch the media view between list and grid. Users have to reach for a shortcut or another control. They want a visible toolbar control that shows which mode is active and flips it with one click. It should carry a tooltip that hints at the keyboard shortcut. It should not appear while a grid is running.

Right now the toolbar header declares the Add and Help menus and the mode tag, each with an accessor, and nothing for the list/grid view. The view model already has a gridView value and toggleGridView(). So the need is purely on the UI side: a toggle button in the project row next to Add. I use the existing DVToggleButton widget instead of another plain QToolButton chip, because it carries an on/off state that can mirror vm_.gridView(). Its label switches between "☰ Lista" and "⊞ Grade".

For the header, that means a forward declaration of DVToggleButton, a gridToggle_ member, and a gridToggle() accessor in line with the others. In the source, refresh() has to hide the toggle when gridRunning() is true, where the mode tag shows instead. It also sets the on state, label and tooltip. The tooltip uses the "GridView" shortcut hint, so refresh() also has to run when ShortcutKeys changes. The broad MainViewModel::changed connection gives way to watching project and gridView separately. A test should pin down that clicking flips gridView, and that the label and on state follow it. It should also check that the toggle is hidden while the grid runs.